The source files carry no licence marker, so anyone reading a single file cannot tell its terms. The files also follow no single layout. Include blocks are out of alphabetical order, some lines run past the project's column limit, trailing comments do not line up, and long initializer lists sit on one line. Every source file should open with a GPL-2.0-or-later SPDX identifier and match the project's formatter style. This gives a consistent baseline so that later diffs show only real changes. Behaviour must not change.

The scan command's file begins directly with its descriptive comment and, like its neighbours, has no licence line. I put the SPDX identifier for GPL-2.0-or-later on the very first line, above the comment, so that licence scanners pick it up in the expected place. I use the same wording as in the other files so that a simple grep finds them all.

The rest of the work is formatting, and it should look exactly like what the formatter produces. Here that means four things. The standard headers sort alphabetically, so `<mutex>` moves below `<cstring>`. The Progress constructor initializes `enabled_`, `stdoutTerminal_`, `total_` and `markTime_`, and each of those goes on its own line. The `totalsText` assignment now fits on one line within the wider column limit, so it is joined. The `std::function<bool(size_t, ScannedTape&&)>` template argument is spaced the way the formatter wants, as `ScannedTape &&`. That spacing looks odd, but reverting it would only make the formatter flag the file again. Other files need the same treatment: project includes sorted so that the `core/ports` headers sit in order, over-long declarations wrapped, and trailing comments aligned.

None of this touches logic. Progress still checks `isatty` on stderr and stdout, the deliver lambda and the totals handling stay the same, and the totals still go to stdout only with --summary-only or the table format. So the test that matters is the existing suite passing unchanged. Scan output should also stay byte-for-byte identical on a sample collection. A formatter check run over the tree should report nothing, and every file should start with the SPDX line.